Two Pulse benchmark programs carry the same copy-pasted setup in main(). Each creates a temp app folder with an Info.json, configures AppFolders, installs a UserDefaults store, disables crash reporting, starts Pulse with a bench key and drains the main loop, and each then tears it all down by hand. I want that setup and teardown shared, so the benchmarks stay consistent and new ones don't copy it again.

Right now both benchmark mains build the same fixture inline. They write Info.json under root/app, call AppFolders::configure with root/app and root/home, create a UserDefaults on root/home/defaults.json and hand it to PulseConfig::setStore, turn off crash reports, call Pulse::startWithAppkey("bench-key"), and run MainLoop::runUntilIdle. After the benchmarks finish they clear the store and call fs::remove_all(root). I'll move all of this into a shared support helper, PulseBenchApp, built from the root path. A plain setup function could handle startup, but cleanup would still have to be repeated and could be skipped on an early return. An RAII object whose destructor resets the store and removes the root ties cleanup to main's scope. It also owns the UserDefaults, which must outlive every benchmark because PulseConfig holds a raw pointer to it.

In both files, <fstream>, the UserDefaults include and the manual teardown go away. The second benchmark still uses AppFolders and MainLoop elsewhere, so those includes stay there. It also keeps gRoot, which its first-call child path probably relies on, and that child return runs before the helper is constructed. Each benchmark's root name stays as it is. A quick check should confirm that the temp directory is gone after a run and that the store is cleared before UserDefaults is destroyed.